The device layer's functions return the app layer's command error type, so device code depends on the app layer's error header. Device functions should report their own device-level error instead. The app layer should turn those into command errors, keeping the same codes and messages, so the dependency runs only from app to device.

Today `hardware_fingerprint` and `FingerprintCache::get` in the fingerprint header return `std::expected<std::string, app::CommandError>`, and the header includes "app/command_error.h". The pepper, secret store and printer headers do the same. This couples the device layer to the app's error vocabulary. I will have the device layer use a `DeviceError` from a device-level error header. The `HardwareIdUnavailable` error then lives in `device::errors`, and the `device_error.h` include replaces the app one. The other option, which the code itself invites, is to keep returning CommandError everywhere. That keeps the dependency backwards.

The other device headers (pepper, secret store, printer) have to switch in the same pass, since pepper's `fingerprint` callback returns the fingerprint's result type. App code has to convert with `app::command_error`, probably from "app/module_errors.h". Tests should go through that conversion and check that codes such as HARDWARE_ID_UNAVAILABLE, NO_DEFAULT_PRINTER and PRINTER_ENUMERATION_FAILED, and their message text and JSON, come out unchanged.